Records don't tell races where driving off the road slows you apart from races where it is free. A time set under the Free rule can stand as the record for, or be beaten by, a race run under Slows. Records should be kept separately per off-road rule, each rule holding its own best time. The records screen should show which entries were set under Slows.

Today a record's slot is track, laps, length and kind, so find_record lumps both off-road rules together. In the records list here, each lap entry looks up its race partner by those four fields only. The label marks just " old" when the stored track hash differs from the current file's. Since the record store is gaining an off-road flag on each entry, with find_record taking it as an extra argument, this screen has to pass e.off_road_slows. That pairs a lap record with the race record of the same rule. Otherwise it would show a Free race time beside a Slows lap.

I could add a separate column for the rule, but the row format is fixed-width and already tight. So I append a suffix instead: " slow", or " old slow" when the track has also changed. Free entries keep their current look. The hint line at the bottom still only explains "old"; I'll leave it as is for now, but it may deserve a mention of "slow". The behaviour to pin down sits on the store side. Two entries differing only in rule must coexist, must survive a format-and-parse round trip, and a bad off_road value must drop just that entry.